The fuzz harness for damaged UDB files accepts only the engine's EUdbError as a clean outcome. Other typed errors of the system are also legitimate answers to damaged contents: a corrupt date raises EConvertError, and a dataset raises EDatabaseError. Today these end the run as if they were faults. The harness should accept any of the system's own exceptions as clean. It should still treat a failed internal check, and any standard-library exception, as a real fault that ends the run.

Right now Try runs an operation and swallows only qx::EUdbError. Anything else propagates and stops the fuzzer. The components raise EUdbError for the engine's codes. But reading a field whose stored date is damaged can raise EConvertError, and the dataset layer raises EDatabaseError. Those are typed, deliberate answers to bad input, not crashes, yet the harness reports them as findings. That makes the fuzzer noisy and hides real faults behind them.

Every exception of the system derives from qx::Exception, so the natural fix is to catch that base rather than list each subclass. A list would need updating every time a component grows a new error type. The one subclass that must not count as clean is EAssertionFailed. A failed internal check means the code reached a state it believes impossible, which is exactly what the fuzzer hunts for. So that one is caught first and rethrown, and it has to come before the qx::Exception handler or the base would absorb it. Standard-library exceptions such as std::bad_alloc or std::logic_error do not derive from qx::Exception, so they still escape and end the run. That is wanted, because a bad_alloc here would mean memory was sized by a number the file claims.

EAssertionFailed comes from the Assert header, which needs including. While touching the includes I'll put them back in sorted order. The header comment also has to say which errors are acceptable now and which are faults. A fuzz harness has no unit test of its own; the check is that damaged dates and dataset errors stop surfacing while assertion failures still do.